Deck EQ, graphic EQ, effects and band analysers do nothing audible today. The commands store the gains, effect settings and beat length on the deck, but the render never applies them. As a result, turning an EQ knob, boosting a graphic-EQ band or switching on the delay leaves the output unchanged, and the band meters stay empty. These units should act inside each deck's render at the output rate, still driven by the existing commands. A delay should keep sounding after the deck stops. The command-state tests must keep checking what each command leaves behind.

The deck struct currently holds plain data: fx_params and beat for the effects, eq_gains and geq_gains as float arrays, and bands as levels. set_eq and set_geq copy the gains in and compute a flat flag against FLAT_DB, and both ignore out_rate. In deck_block there is only a comment at the spot where the EQs should run. So every command ends up as stored state that nothing reads, which is why nothing can be heard.

My plan is to have the deck own the processing units themselves rather than parameter copies. Fx is built at 44100 and holds params and beat. Eq3 and GraphicEq hold their sections and their gains in dB, and Analyzers is designed for a rate. set_eq and set_geq will hand off to the fx design routines with out_rate, and those routines return whether the gains are flat. The flat threshold then lives with the filters instead of in the deck header. deck_block will call a single EQ runner per frame that respects eq_flat, geq_on and geq_flat. I could keep parallel arrays on the deck and design filters from them, but that duplicates state and lets the stored gains drift from the designed sections. Putting gains next to their sections keeps a single source of truth. Filter states have to survive a redesign, otherwise changing a gain clicks. Analysers get a redesign entry that clears their states but keeps the levels.

Because the fields move, the command-state test file has to follow. fx_params becomes fx.params and beat becomes fx.beat. eq_gains becomes eq.gains and geq_gains becomes geq.gains. eq_flat, geq_on and geq_flat stay where they are. The expectations themselves don't change: beat is clamped to 0.2 and 1.2 at the ends and 0.49505 passes through, deck 0's effect params stay at their defaults when only deck 1 is set, and the geq flags stay false. Any other code that reads the old field names still needs a look.

The new render tests should pin down the audible behaviour. Each EQ band should move a sine at its frequency by roughly its gain and leave out-of-band tones alone, and gains under the flat threshold should pass unchanged. A graphic-EQ band boost should be heard at its centre and disappear when the EQ is switched off. A delay should still ring after play stops, while a dry deck is silent. A sine should light its own analyser band most.